The keep lab test for the program's /keep run starts, stops and reads the background program with its own POSIX process code. That code spawns a shell with the display variables unset, stops the run with SIGTERM and a polling wait, and kills whatever is still running at teardown. A new lab test is wanted that drives the program's /keep run through PCP across a gateway restart, and it needs exactly the same handling. The process handling should live in one place that both lab tests use, so the keep test gets simpler and the two tests behave the same way.

Today KeepBinaryLabTest owns a pid_t and does all the process work itself. It builds a shell command that changes into the scratch folder, unsets DISPLAY and WAYLAND_DISPLAY, and execs ./sluice with the /keep arguments. Stdin comes from /dev/null, and stdout and stderr go to output.txt. It calls posix_spawn on /bin/sh with environ. Terminate sends SIGTERM and polls waitpid with WNOHANG 300 times at 100 ms apart. It returns the exit status, or -1 if the program did not end normally or did not end at all. TearDown sends SIGKILL to a pid that is still positive and reaps it. Output reads output.txt from the scratch folder.

The PCP lab test I want to add needs the same thing. It must start sluice from a scratch folder with /keep arguments and no display, as a systemd unit would run it, then read its output while it runs and stop it with SIGTERM, expecting an exit code of 1. Copying this block a second time would be the wrong move. I'll put it into a shared helper, BackgroundRun in tests/support, with Start(folder, program, arguments), Terminate() and Output(). Start returns a bool, so the callers use ASSERT_TRUE on it. The helper's destructor should do what TearDown does now: kill and reap a run that is still going. That lets KeepBinaryLabTest drop its SIGKILL block and the signal, spawn, wait and unistd headers, along with the extern environ.

One detail needs care. Terminate must set the stored pid to -1 once it reaps the child, so the destructor does not signal a pid that may already be reused. If the wait times out the pid stays set, and the destructor still kills it. The return value of Terminate keeps its meaning: the exit status, or -1. The keep test's expectations should not change, and I need to check its TEST_F still reads correctly against the forwarding wrappers.

Output now comes from the run object and not from scratch_.Read. The helper must therefore remember the folder it started in and the file name output.txt. OutputShows already goes through Output(), so it needs no change. Member order also matters. run_ is declared after scratch_, so it is destroyed first, and the process dies before the scratch folder goes away. The test now kills the process after TearDown restarts the router, whereas the old TearDown killed it first. That should be acceptable, but it is worth confirming that the restart does not make a still-running /keep remap something during teardown.

The existing keep test is the check that nothing regressed. It should still see the mapping return after the restart on another port and disappear on SIGTERM. The new PCP test then exercises the helper from a second place.